The written sheet's bottom-bar buttons ("交    卷", "答案分析", "返    回") have no pictures, though speed buttons are meant to show a 16×16 glyph beside the caption. Each glyph's bottom-left colour should be see-through, as transparent images already are, so the bar's colour shows through and the buttons look right.

Right now Image::paintEvent does the see-through work inline. When m_transparent is set and the pixmap has no alpha of its own, it converts to a QImage, takes the colour of the bottom-left pixel (0, height − 1), builds a mask from every pixel of that colour with Qt::MaskInColor, and draws the masked copy. Speed-button glyphs follow the same rule, but the logic is locked inside a paint handler, so a button setting its icon cannot reuse it. I'll lift it into a static Image::seeThroughBottomLeft(const QPixmap &) next to readBitmap, rather than copying the masking code into the button, so both paths treat the colour the same way. The function returns the input unchanged when it is null or already has alpha, which keeps the old hasAlpha guard and also avoids reading a pixel from an empty image.

paintEvent then only checks m_transparent and draws whatever the helper returns. I also need the three glyph bitmaps added to the generated pictures, drawn on the bar's colour at the rows where they sit. Tests should check that each button's icon has alpha 0 at its bottom-left pixel and some fully opaque ink, and that the glyph's key colour matches the bar.